At start-up the world builds a separate pair of build-site lists for every mission that has sites, each pair holding its own sites and towers. All of them stay in memory for the whole run, although only one mission is played at a time. The wanted outcome is that one pair of site lists, big enough for the largest mission, holds the current mission's sites and is refilled at each level start. Starting another mission's level must take nothing from the heap, even after towers have been built and upgraded on the previous mission's sites.

Today `buildSiteLists` creates a `CCActiveTowerList` and a `CCActiveTower_2_List` per mission, sized exactly to that mission's count, and fills them straight from the fixed tables and the drawn grids. Code and tests reach them through `towerLists[id]` and `tower2Lists[id]`. I plan to keep each mission's sites as plain data in a per-mission `siteTable` row, fixed sites first and then the grid's, each tagged with its family. The world then holds one `towerList` and one `tower2List`, each with room for the largest count any mission needs in that family. A function called at level start, `placeMissionSites`, refills the pair and records `sitesMission`. Callers that used the per-mission arrays need `towerListOf(m)` and `tower2ListOf(m)`, which return null unless the pair holds mission m. Every one of those callers still needs a look.

The risk is the refill. If changing missions frees sites and makes new ones, I only swap memory use for heap churn at every level start. So the lists have to reuse pooled sites, and each site's six towers, without allocating. This also has to hold when the outgoing sites carry built or upgraded towers, which must be reset rather than rebuilt.

The allocation test starts the usual mission and restores every site with a tower, types 0..5 on the first list and 6..11 on the second, at level 4. It then places several missions in a row, including 55 and the grid missions 12 and 15, and ends back on the starting mission. It expects zero allocations, `sitesMission` back on the start mission, and non-empty sites. The existing play test switches to `towerListOf`.